The helper that works out which variables a mode's class inherits from its parent sits privately in one test file. Other tests now need the same answer, probably for the B sequencer's new gain-curve-depth check. It should be shared once, so its logic cannot drift between copies.

Today this sweep test defines `inheritedIds` locally. It takes the mode's own `variableIds`, walks `kModes`, and keeps the largest other list that is strictly smaller and that `std::includes` finds wholly inside the mode's own list. The mode's own list never qualifies because of the strict size test. On a tie in size, the first mode found wins because the comparison is strict. Another test probably needs the same result now that `SequencerB::ValidateVariables` rejects a gain curve depth outside 0 to the deepest line. Copying the function would let the two copies disagree later.

So I'll move it unchanged into the shared `modestest` helper header, next to `variableIds`, which it depends on. There it is marked `inline` because it lives in a header, and the header includes `<algorithm>` itself for `std::includes`. This file drops its copy and adds a `using modestest::inheritedIds` beside the others. Behaviour must not change, so the sweep cases should produce the same results as before.